Writing the values part of a solver report is slow for large arrays. Every value is formatted separately as a 10-wide, 3-decimal field with its own leading blanks. The output should stay byte-for-byte the same, but the formatting should be fast enough that it stops dominating report time.

Right now put_value_fields splits the array into records of kValuesPerRecord. For each record it reserves field * count bytes from the RecordWriter. Then, per value, it memsets leading_blanks spaces and calls the general format_fixed with width 10 and 3 decimals. So each value pays for the generic width/decimals path. I can't do much better from here, because the report code shouldn't know how fixed formatting works.

Instead, the number-text module gets a batch routine, format_fixed_10_3_fields. It takes the reserved buffer, the value pointer, a count and the lead. It writes each field after its blanks, and its output must match format_fixed byte for byte, including NaN, infinities and asterisk overflow. Here the loop and the memset go away, so cstring is no longer needed. The record splitting and the reservation size stay as they are.

Tests should compare the batch output with format_fixed plus blanks over tricky values: rounding boundaries, negative zero, overflow, NaN and infinities. They should also cover leading_blanks of zero.